Databases created at version 1.2 before the indexes of foreign keys became part of the schema lack those indexes on engines that do not build them automatically, such as PostgreSQL. Today `partlib info` reports such a database as current without comment. `partlib upgrade` says "nothing to upgrade", so there is no supported way to bring it in line. The info command should say how many of these indexes are missing. The upgrade command should add them after asking first, with --yes agreeing, or write their SQL with --script. Once the indexes are in place, both commands should report nothing further to do.

Right now runUpgrade compares the stored schema version with the current one. When state.isCurrent() is true, it prints "<name> is at version 1.2: nothing to upgrade" and returns, and it never checks anything else in the schema. runInfo also reports the version state and whether the database is read-only, but nothing about indexes. A 1.2 database made before the schema included the foreign-key indexes therefore looks complete everywhere. On an engine that does not index keys by itself, every join over those keys runs without an index, and the user has no command that fixes it.

The inspector now offers missingIndexes(), indexScript() and addMissingIndexes(). The engine-specific work sits in CTraxDBSchema, which returns nothing on engines that index their keys themselves. The CLI only needs to use these. I'm keeping the existing version-upgrade path as it is, because per its header comment the schema upgrade from 1.0 or 1.1 already creates these indexes. The new handling belongs in the isCurrent branch only. I'm putting it in a separate function, indexForeignKeys, so runUpgrade stays readable. I also considered adding a new subcommand. I'm not doing that, because users already know "partlib upgrade" as the way to bring a database up to date, and info already tells them to run it.

indexForeignKeys follows the same pattern as the version upgrade. If nothing is missing, it prints the old "nothing to upgrade" line, so that output stays the same. If --script is given, it writes indexScript() through OutputFile with the same "--script" target checks and a guard against overwriting the database file. It only reports the written file when the output is not standard output, so "-" produces a clean script. Otherwise it asks through messageBoxHook with MB_YESNO. Any answer other than IDYES fails with "Nothing changed: … (--yes agrees)". A Yes calls addMissingIndexes, which runs in one write transaction, and then prints "Added …". The description has to read correctly for one key and for many: "the index of 1 foreign key (X)" versus "the indexes of N foreign keys (X, Y)", joined with DBIMPL::joined. runUpgrade already calls refuseReadOnlyDatabase first, so the new path inherits that check.

For info, I only print the "Indexes:" line when the version is current. For older versions the existing "(run partlib upgrade)" note already covers the gap, and for newer versions the expected schema isn't known. The upgrade subcommand's help text also needs to mention this second purpose.

The tests should pin the following on a PostgreSQL database built at 1.2 without the indexes. info shows the exact "Indexes: 16 of the indexes of foreign keys missing (run partlib upgrade)" line. `upgrade --script -` emits the CREATE INDEX IF NOT EXISTS statements. A declined upgrade exits with status 1, uses the "Nothing changed" message, and leaves info unchanged. `--yes` prints an output that begins with "Added the indexes of 16 foreign keys (". Afterwards info has no Indexes line, and upgrade is back to "nothing to upgrade". At the schema level, a hand-dropped index should be the only name reported as missing.